When the disk is too full to store a recorded message, the "Not enough disk space" alert is shown once and then stays silent. A later small save that goes through re-arms it, so the user keeps being nagged; worse, the alert logic is scattered. The alert should repeat only after a message has actually been stored since.

Today diskFullShown_ suppresses a repeat of the disk-full alert until a save succeeds. The trouble is that saves of small changes can go through on a disk that is still too full to hold a message's audio. So an unrelated small save clears the flag, and the next failed message store shows the alert again even though nothing has changed for the user. What should reset the flag is a message's audio being stored, not any successful save. I am moving the showing of the alert into one member, tellDiskFull(), which shows "Not enough disk space" only when diskFullShown_ is false and then sets it. The place that stores a message's audio clears the flag on success.

Where the existing code now clears the flag after saves still needs a look; those resets have to go. Callers that show the alert directly should route through tellDiskFull so the rule lives in one place. A test should check three things. Two disk-full failures in a row show the alert once. A successful small save in between does not re-enable it. A successfully stored message does re-enable it.